The program assembly does not connect the small bodies (comets, minor bodies, spacecraft) to the core. Their labels, scene objects and targets never reach the core's registries, and the core cannot look them up. The program should wire both directions at start-up and undo the link at teardown.

Today assembleProgram installs star and constellation services and the scene-state files, then adds the load steps. Nothing gives the solar-system side its links into the core. Without those links, a comet loaded from an orbit file cannot register its name label, scene object or target. The core also has no look-ups for the small-body object types and their targets; the comment I plan to write names these as types 4, 5, 9 and 10. So I set the links to coreSolarSystemLinks() and call installSmallBodyLookups(). I do this before addLoadSteps, so any step that loads bodies already finds them wired.

The links are held as a pointer, so disassembleProgram clears them with nullptr. That matches how it already resets the scene-state files and the tool-window factory. I probably clear them first, before the other teardown. A test should wire things the way the program does. It should load a comet, then check that a label and a comet scene object exist and that "Comet.Para" resolves through both the registry and the links. It should also check that an unknown name resolves to None.